Page Up and Page Down do not behave as Linux terminal users expect. On the normal screen, and whenever a program has not turned on application cursor mode, the bare keys scroll our viewport through the scrollback. They never reach the program, so a shell or pager running there cannot use them. Option+Page Up is swallowed the same way.

The wanted behaviour follows the usual Linux convention. Shift with Page Up, Page Down, Home or End moves the view through the history: a page up, a page down, to the top, or to the bottom, and sends nothing to the host. Without Shift, these keys always go to the program as their normal escape sequences, in both the legacy and the Kitty encodings.

Today the paging decision depends on the terminal state. In the legacy path, `legacyFunctionKey` turns `Fk::pageUp` and `Fk::pageDown` into `KeyboardAction::pageUp()` and `pageDown()`. The text commands follow the same rule: `scrollPageUp:`, `pageUp:`, `scrollPageDown:` and `pageDown:` carry their own `CommandKind::pageUp`/`pageDown`. In `legacyCommand` these send `command->normal` only when application cursor mode is on, and otherwise emit the view action. `kittyCommand` does the same thing: if `!context.applicationCursor` and the key is `Key::pageUp` or `Key::pageDown`, it returns the view action. So whether a program sees the keys depends on a mode bit that has nothing to do with paging. Many programs on the normal screen never set application cursor mode, and for them the keys just scroll our view.

The fix is to stop guessing and let a modifier decide. I'll add one early check at the top of `TerminalKeyboard::keyDown`, before the encoder is chosen. It applies only when the modifiers, after ignoring caps lock, numeric pad and the function flag, are exactly `KeyModifierFlags::shift`. It then matches the first scalar of `charactersIgnoringModifiers` against page up, page down, home and end. Because it runs ahead of `isKittyMode`, one rule covers both encodings. I use an exact match on Shift on purpose, so Shift+Ctrl+Page Up and other combinations still reach the encoder. The flags I ignore are the ones the platform sets on these keys themselves: function keys carry the function flag, and some keyboards add the numeric-pad flag. Without ignoring them, a plain Shift+Page Up would never match.

Once Shift owns scrolling, the mode-dependent branches can go. `CommandKind::pageUp` and `pageDown` collapse into `fixed`, so those four selectors always send `Seq::pageUp`/`Seq::pageDown`. `legacyFunctionKey` sends the sequences directly, and the special case in `kittyCommand` is dropped, so the Kitty path encodes the key like any other. I'll leave `pageDownAndModifySelection` as it is, because its behaviour is separate from this change. I also considered keeping the old behaviour and adding Shift on top, but then bare Page Up would still be stolen on the normal screen, and that is exactly the complaint.

The action type needs renaming. The old `pageUp`/`pageDown` kinds meant "send on the alternate screen, scroll on the normal one". The new kinds `scrollPageUp`, `scrollPageDown`, `scrollToTop` and `scrollToBottom` only move the viewport and never touch the host. `TerminalView::perform` needs matching cases: the two page kinds go to its existing `pageUp()`/`pageDown()`, and top and bottom go to `scrollTo(0)` and `scrollTo(maxScroll())`. I should probably check that the view's own `pageUp()` no longer sends keys on the alternate screen. Otherwise Shift+Page Up there would still write to the host, against what the new comment on the action kinds promises.

One edge case is Shift+Home and Shift+End. Some programs, editors for example, read these for selection, and they lose them now. That matches the convention asked for, and it should be stated in the task. Another is when the text input system, not a key press, produces a `pageUp:` command. Those now always send, which is consistent with bare keys going to the program.

Tests need to pin down several things. Shift+Page Up, Shift+Page Down, Shift+Home and Shift+End give the four scroll actions in both normal and Kitty contexts. Bare Page Up and Page Down send `ESC [5~` and `ESC [6~` regardless of cursor mode. Option+Page Up now sends `ESC [5~` instead of scrolling. Shift combined with another modifier falls through to the encoder. The test harness needs a `pageDown()` keystroke and trace labels for the renamed kinds.